Every command currently saves the game in progress to disk before play continues. When the disk is slow, each command stalls until that write is done. The game should keep saving after every command, so that killing it loses at most the last command. That saving should no longer hold up the player. When saving fails, the player must still be told.

Right now keepGame in GameSession calls keeper_.write, which builds the text and writes it with writeFileAtomically on the calling thread, so a slow disk delays every command. endGame calls forgetKeptGame directly. I want to keep producing the text on the caller's thread, since that reads live state, and hand only the finished string to a worker. That worker is a small FileKeeper class with one thread, a mutex, a condition variable and a waiting list of jobs. Each job is a path plus content, where no content means remove the file. If a write to the same path is still waiting, a newer one replaces it, so the queue cannot grow without bound. A removal waits behind earlier writes, so ending the game cannot race a late save that would bring the file back.

The failure report has to change. The write no longer returns success, so keepGame checks lastWriteFailed, which reports the previous write, and it catches invalid_argument from text(). The destructor sets stopping_, joins the thread and finishes pending work first. finishKeeping lets the session wait before quitting. A test should pin down ordering: write then remove leaves no file. It should also check coalescing, that finish drains everything, and that a write into a missing folder sets lastWriteFailed.